The benchmark fixture struct in this file gives its data members lower-case names: dir, survey and table. Elsewhere in the project, public struct members use a leading capital. Examples are the Directory, Base, TablePath and GeneratedAt fields on the HTML report settings, and Error and Ok on the result types. The lower-case names are inconsistent with that and make the benchmark code read differently from the code it exercises. The fixture's members should follow the project's capitalised member naming. This is a naming-only cleanup: benchmark behaviour, output files and measured work must stay exactly the same.

TBenchData is a benchmark fixture. It owns a QTemporaryDir, a TSurvey and the path of a generated response table. Its constructor builds the survey, creates bench.dbf in the temporary directory and fills it with kResponses records, committing every 5000. BM_HtmlReport and BM_Export then read those members through the object returned by Data(). The members are named dir, survey and table. Every other struct these functions touch, such as THtmlReportSettings, THtmlReportResult and TExportResult, uses capitalised members. That mismatch is the only problem. Nothing here is functionally wrong.

The fix is to rename the three members to Dir, Survey and Table and update every use: the constructor body, the HtmlReport loop and the export benchmark. I'm keeping the struct name, the member types and the declaration order. Declaration order does not matter for this, because Table is assigned from Dir.filePath in the constructor body, after every member has already been constructed.

Local variables stay lower-case, because the convention applies to members, not locals. That covers the xbase::TTable local named table in BM_HtmlReport, the created table, t, out, and settings. The rename actually helps BM_HtmlReport, where the local table and the member d.table currently sit side by side. After the rename, d.Table is clearly the path and table is the open TTable.

The same convention is being applied to similar fixture and argument structs elsewhere in the project: the other benchmark data structs and the tally command's argument struct. Each file has to be kept internally consistent. Any remaining reference to the old lower-case names in this file would fail to compile, so a build is the main check. No dedicated test is needed. The benchmarks should still run without reaching SkipWithError, writing into the same "web" subdirectory and the same per-format export file names under the fixture's temporary directory, and timings should be unaffected.